The "Mail Message" group in the email form should have a bold caption while its own controls (the To and Subject labels and fields, the long explanatory label, and the message body) stay at normal weight. Today the message body does not reliably show in its intended small fixed-width Courier New face: the per-child weight override competes with the font it is given. The body holds encrypted registration data, so a monospaced, non-bold face matters for readability. Labels must also stay sized to fit their text once the weights settle, so nothing is clipped.

Right now GroupBox1 gets its bold caption from a style sheet rule, and each direct child then gets its own style sheet setting the weight back to normal. memMsgBody is given a Courier New 8 font with setFont before that loop, so it also picks up a style sheet. Once a widget has a style sheet that touches the font, Qt lets the style sheet decide the font, and the explicit Courier New setting is probably overridden. Mixing style sheets with setFont is the root of it. I'd rather not add more style sheet rules, because that keeps the two mechanisms fighting.

I'll use plain QFont propagation instead. The group box gets setFont(bold). I assume `bold` is a bold font set up earlier in the constructor; I need to confirm it exists there. Children inherit any font property they haven't set themselves, so each child other than memMsgBody gets a copy of the form's font() with setBold(false). Calling setBold(false) puts the weight in the font's resolve mask, which stops the group's bold from reaching the child. memMsgBody is skipped in that loop and gets its own Courier New 8 font afterwards. That font also needs an explicit setBold(false): a font built from only a family and size leaves the weight unresolved, so it would otherwise inherit bold from GroupBox1.

Labels made by makeLabel are probably sized for the font they had when created. Their font changes here, so each QLabel gets adjustSize() afterwards to avoid clipped text. This matters most for the long message-body caption. The hidden edtSMTP and Label6 are direct children too, so they get the normal font as well, which is harmless. A test should check that GroupBox1's font is bold and that Label2, Label3, edtTo and the other controls are not bold. It should also check that memMsgBody's font family is Courier New at 8 points and not bold, and that each label's width is at least the width of its text in its font.